The trend chart redraws too slowly under load. Every refresh currently makes the chart lay out its axes and its whole path again, and a meter at line rate sends many frames a second. The line should be drawn more cheaply, with each refresh costing only a repaint of the visible window. Paging, the fill, and the overload-at-the-axis-edge behaviour must stay as they are.

TChartControl currently builds an m_shown list for the pager's visible range on each flush and replaces the points of two QLineSeries: the area's upper line and Series1. Each replace makes QChart lay out its axes and the full path again. My plan is to move the line drawing into a TrendPlot widget that draws straight from the pager. flush will just call plot->show(m_pager), so ChartParts no longer needs chart, upper or line. Only the fill area series and the axes stay. ClearPoints has to clear the plot as well, and SetFillVisible has to tell the plot as well as the fill series, because the plot now draws the series.

This recording test still reads Series1 through chartPart, so it breaks. It should look up the widget named "TrendPlot" and check shownPoints() instead. The test must still pin down that the last shown point's x equals the row count, and that the page button caption stays unchanged. The other tests that check point counts, clearing and overload at ±6 need the same switch. I also need to look at any off-screen rendering of the chart viewport so that the new widget still appears in captures.